Several source files carry their own private copies of small text helpers, such as trimming whitespace and lowercasing, and each copy follows slightly different rules. I want each of these files to use one shared set of helpers, so text handling is consistent and fixed in one place.

The online check compares the reply body against "ONLINE" after running it through a local TrimBlanksAndControls. That helper strips every leading and trailing byte whose value is at or below a space, so it removes newlines, carriage returns, tabs and other control bytes. The update-information parser has its own Trim, which strips only space, tab and carriage return, and its own Lower. Neither copy is reachable from outside its file. I will move both files onto the shared helpers in platform/text/text_compare.h and delete the local copies, rather than keep patching each copy on its own.

The risk is behaviour drift. For the online check, the shared Trim has to strip at least a trailing "\n" or "\r\n". Otherwise a server that ends its body with a newline would count as offline and be asked kTries times for nothing. I still need to read the shared helper's character set before relying on it. The update parser's rules could also widen or narrow.

Tests should pin down several cases. "ONLINE", "ONLINE\n", "ONLINE\r\n" and " ONLINE " are accepted. "online" and an empty body are rejected, because the comparison stays case-sensitive. In the parser, section names and keys are still lowercased and trimmed, and values are trimmed.